The batch item dialog and the Batch page each use their own control ids for fields that mean the same thing everywhere: source and destination directories with their browse buttons, the recycle directory, and the keep/delete/move choice. These ids should be shared, so one id always means one field across the job dialogs and pages.

Right now the item dialog names its controls IDC_ITEM_FROM, IDC_ITEM_TO and their _BROWSE buttons. The Batch page has its own IDC_BATCH_RECYCLE, IDC_BATCH_KEEP, IDC_BATCH_DELETE and IDC_BATCH_MOVE. These are the same fields under different names. I am putting one set of shared ids in the resource header: IDC_FROM, IDC_TO, IDC_RECYCLE, their browse buttons, and IDC_KEEP, IDC_DELETE and IDC_MOVE. The radio ids are set up so that the checked one's id minus 2000 gives the extra-file action. I could instead keep the per-page prefixes and map them to each other, but that keeps two names for every field.

Once the header is changed, every user has to follow. That covers CBatchItemDlg's OnClick wiring, DoDataExchange and the Browse calls. It covers the item-dialog tests and the Batch page tests. It also covers this fixture's helper that fills in the add dialog. That helper sets the source and destination fields and should now reach them through IDC_FROM and IDC_TO. IDC_ITEM_DESCRIPTION and IDC_ITEM_OK stay as they are. The dialog templates and any other pages that use the old ids probably need the same update, and I still need to check them. The tests already cover the behaviour that matters: the fields come back filled, browsing puts the folder into the right edit, and the recycle field is enabled only when Move is chosen.